When another running copy of the program, or another program, rewrites the game list file after we last wrote it, our next save overwrites it and their games are lost. The list file should be left untouched in that case, with a message telling the user it was changed by another program.

Today WriteListFile checks the games count and, when inPlace holds, the path matches the last write and the rows are unchanged, it updates the file in place. Otherwise it writes the whole list. Nothing checks whether the file on disk is still the one we produced. g_GameList.Written already keeps the Path and a Stamp from our last write. So before either branch I compare the current stamp with that one through platform::ChangedSince. If it differs, I report IDS_CHANGED_BY_OTHER under "SaveList" and return.

I only guard when written.Path equals path. A file we never wrote at this path is skipped by that guard, and one that is gone now counts as unchanged, because ChangedSince returns false when no file exists. The store file, statistics and settings get the same guard, and the new string id probably lives in WorkFolderIds.h, so I include it here. A test should make an external rewrite between two saves and check that the bytes stay and the error is reported. It should also check that our own consecutive saves still go through.